The progressive encoder keeps the statistics pass's decisions so the writing pass need not read each band a second time. The room for them is fixed in advance at a guessed number of entries per block of the frame. Any scan that needs more is read twice. If that one large buffer cannot be had, every scan is read twice.

The recording should grow with what each scan actually needs and be reused from scan to scan. A caller should still be able to cap it. Output bytes must stay identical whether or not a scan was kept, and this should be tested thoroughly, including with extreme coefficient values.

Today the test helper `writeScanInto` takes a `capacity` and builds its own recording for each call. It allocates a vector of that many `uint32_t` entries and wraps it in an aggregate `ScanRecording{entries, capacity, 0, false}`. After counting, it reads the public `complete` field. The encoder does the same on a larger scale. It sizes one buffer at `kRecordedEntriesPerBlock` (16) entries per block of the frame and passes it to `countScanSymbols` only when the capacity is non-zero. A scan that overflows that room is walked a second time by the writing pass.

The flaw is that the room is a guess, and it is taken all at once. Dense first AC scans, or coefficient planes full of large values, can overrun 16 entries per block. Meanwhile sparse scans leave most of the buffer unused. For a large frame the single allocation may simply fail, and then nothing is kept at all. I want the recording to own its storage and take fixed-size chunks only as a scan needs them. It keeps those chunks for the next scan and takes an optional entry limit. A scan that would pass the limit, or finds no memory for a new chunk, is marked incomplete and falls back to walking.

I prefer chunks over one flat buffer grown by reallocation. Growing a flat buffer copies everything and needs ever larger contiguous blocks, which is exactly the failure I want to avoid. The writing pass can replay run by run through `forEachRun`, so the entries never need to be contiguous. Keeping a single recording across scans means the chunks are allocated once for the largest scan rather than per scan.

The test side has to follow the new interface. `ScanRecording` becomes a class constructed from a limit and a chunk size, with `complete()` and `count()` accessors. So the core helper becomes `writeScanWith`, taking a recording by reference. `writeScanInto` and `writeScan` keep their capacity-based signatures by building a recording of their own. A `writeFrom` helper lets one recording be reused across many scans, as the encoder now does. `Frame` gains a choice of value patterns. The extreme pattern puts an int16 extreme in every third coefficient, pushing categories up to 16, which tests that 16 extra bits fit an entry. The sparse pattern leaves two blocks in three nearly empty, so bands go empty at points only some transforms reach. The int16 limits need `<cstdint>`.

The edge cases I care about sit around the limit and the chunk boundaries. A limit can fall inside a chunk or exactly on a chunk's end. A chunk can hold a single entry. A recording shared across scans must be emptied between them, or one scan's entries would leak into the next. A scan whose entry count equals the limit must be kept, and one entry fewer must not. DC refinement scans are never counted, so the new test skips them.

The new test pins this down across all three frames, a spread of chunk sizes and limits, every counted scan in `kScans`, and restart intervals 0 and 2. First, a limit-0 recording must walk and gives the reference bytes. An unlimited recording must replay those exact bytes and gives the scan's entry count. The shared recording must produce the same bytes, replay exactly when the limit is at least that count, and report `complete()` in agreement. Finally, where the room asks for the exact count, a recording limited to that count replays and one limited to the count minus one does not, yet both still write identical bytes.